On the choice page, "Remove duplicates" can only be ticked once Rearrange is ticked, and on its own it does not count as an action, so Next refuses it. Users who just want duplicates gone, with the list's order kept, cannot do that without picking a sort. Removing duplicates should be a full action of its own: usable alone, or together with Rearrange. Also, every session starts over in single-list mode with nothing ticked. The mode and the ticked actions should be remembered from one session to the next, so a repeated job needs no re-entry.

Today the constructor maps a click on IDC_REARRANGE to OnRearrange, and that handler enables IDC_REMOVE_DUPLICATES only while Rearrange is checked. EnableActions enables the five real actions and gates duplicate removal the same way. OnWizardNext counts only IDC_FILTER, IDC_REARRANGE, IDC_INCLUDE, IDC_EXTRACT and IDC_SPLIT, and a comment there explains why: a duplicate mark left over after Rearrange is cleared must not let an empty run through. So the dependency is built into three places. OnInitDialog also forces single-list mode on every time, and it sets up the title font and the header picture by hand.

The fix is to treat duplicate removal as a peer action. I put the six action ids into one static list, kActions, in the header and use it in both EnableActions and OnWizardNext. That way the enabling rule and the "at least one action" rule cannot drift apart. OnRearrange and its click mapping go away, and so does the special enable line. The leftover-mark case stops mattering, because a lone dedupe is now a real run. The meaning goes in a comment on the list: alone it keeps the list's order, with Randomize it comes first, and with a sort it works on the sorted list. The engine and the page sequence builder have to honour this, and that still needs checking. In particular, dedupe alone must not bring in the Rearrange page.

For memory across sessions, I register each radio and checkbox with KeepField under a "mode/…" or "actions/…" key, marked Lasting. CSplitPage does the same for its own fields. Because the values may now be restored, OnInitDialog must stop forcing IDC_SINGLE_LIST. Instead it calls EnableActions according to whether single-list mode is checked, so a remembered merge mode comes up with the action boxes greyed out. I still need to confirm where the first-run default of single-list now comes from, probably the keep mechanism or the dialog template. I'm switching to CInteriorPage::OnInitDialog, which probably sets the title font and header image for all interior pages now. I should verify that before dropping m_bmpHeader, the CPicture include and the font line.

Edge cases: ticking boxes and clearing them all again must still be refused, with the focus on IDC_FILTER. Switching to merge and back must re-enable all six boxes, dedupe included.

Tests should cover these. Dedupe alone gives Welcome, Choice, Input, Output, Summary, Processing and Completion, with no Rearrange page. Rearrange plus dedupe still adds exactly one Rearrange page. Checking and then clearing both boxes gets the "No action checked" message. The chosen mode and boxes survive into a new wizard session. Pages rebuilt on Next show the kept choices rather than fresh template state.